Smooth rendering of a plain point list that has no fills spends a byte per fine pixel on each band. That is heavy for large supersampling factors. Such lists should be rendered more compactly, with output identical to today's. The binary canvas setups in this file must stay consistent with the extended canvas description.

In this file, binary_drawing and begin_onto each fill mrkpriv::Drawing::binary with a brace list of six members: the mask, the picture, the layout, the ink, and two null pointers for the frame and the tracker. The binary canvas is gaining a new trailing pointer, bits. It points at a FineBits band where each output pixel holds a word, and the set bits of that word are its drawn fine pixels. plot_binary checks that pointer before the tracker and the mask, so every aggregate initialisation of the canvas must now leave it null outside a band render. Neither path here is a smooth band render, so both should pass nullptr. That keeps them on their present tracker, mask or picture sinks. draw_tile elsewhere gets the same extra nullptr.

I keep the brace form rather than switching to designated initialisers, so it matches the other sites. Setting the member explicitly also means a missed site will probably show up as a warning about a missing initialiser, rather than going quiet. Nothing in this file's behaviour changes. The randomized smooth-rendering tests now strip fills in some trials, and they should confirm that the bit path matches the plain definition both for new images and for drawing onto pictures.